The permission-bits tests cover files that fit on a single medium, but nothing checks a file too large for one medium. Such a file is stored in two parts and joined again when both media are restored. A private key with mode 0600 could end up with other bits on either part or on the joined file, and no test would catch it. I want coverage showing that each stored part and the restored file keep the source file's own mode, with and without compression.

The PermissionBits tests exercise single-medium backups, the exFAT cases and the single-file restore. None of them splits a file. The split path writes the first part under a different stored name and relies on the restore to join the parts, so it could create the part or the joined file with default bits and lose the owner's mode. The multi-medium driving loop lived as a local BackUp helper in another test file, together with a Prepare helper, a RestoreOutcome struct and, probably, a restore loop. I am moving those into the shared test support as BackUpOverMedia, PrepareAnswered, RestoreOverMedia and RestoreOutcome, so this test reuses the same dialog-like continuation logic instead of copying it.

The test uses two media of 2 MiB and one file of 3 MiB of random bytes. Random data does not compress, so the gzip stream also needs both media, and one table covers plain and compressed runs at modes 0600 and 0755. The backup must end on medium 2. Medium 1 then holds the first part, which I expect to be stored as "id_key.RA_VOVIDU", or "id_key.GZIP.RA_VOVIDU" when compressed. Medium 2 holds "id_key". Both must carry the mode.

The restore starts from medium 2 and must report complete. The joined bytes must equal the source, the target file must have the source mode, and no temporary names may remain in the target folder. Checking the bytes guards against a joined file whose bits are right but whose content is wrong. The QS_SKIP_UNLESS_MEDIA check keeps hosts without loop media from failing.